The test suite has two readers for JSON-lines reference data. Some tests read the shared vector files through their own helper header, with its own namespace and a function that builds the test-data path. Other tests use a separate JSON-lines reader kept under the analysis tests. The two give the same kind of records, but each has its own names, and a fix to one does not reach the other. I want one shared reader that every test uses.

The number-vector tests and the item-splitting test include "TestVectors.hpp" and call testvectors::readJsonLines with testvectors::testDataPath, using testvectors::Value records. They read number_text.jsonl, number_pattern.jsonl, input_numbers.jsonl and element_read.jsonl. The design-record and file tests instead include a JsonLines.hpp from the analysis directory, or a local one, and use the jsonl namespace with readFile. Both readers parse the same format. The jsonl reader already has readFile, Value, str() and bitsAsFloat(). It lacks only a way to build a path into the shared data directory, and probably a bool accessor, because the other reader may offer one.

I plan to move the jsonl reader into a shared support directory and give it dataPath, which joins TUB_TESTDATA_DIR and the file name. I also plan a flag() accessor that throws when a value is not Bool. Then every test includes "../support/JsonLines.hpp". In this file that means swapping the using-declarations to jsonl::readFile, jsonl::dataPath and jsonl::Value, plus the three call sites. The assertions stay as they are. Folding the jsonl reader into TestVectors.hpp would also work. I prefer to keep jsonl because more callers already use it.

The build needs TUB_TESTDATA_DIR defined for every target that includes the moved header, probably in the test CMake setup. That still needs a look, and the old headers should be removed once nothing uses them. The reader throws when a file has no records, so ASSERT_NO_THROW still catches a missing file. The existing size checks (at least 100, or at least 10 records) still show that the whole files were read.